The scroll bar's attribute handling is one long if/else chain of string comparisons, and the image attributes sit in the middle of it. That makes the list of names the scroll bar accepts hard to read, review and extend, and it does not match the shared table form now used for the control, label and rich edit attributes. The scroll bar should list its named attributes in that same form. Markup must behave exactly as before: same names, same parsing, same image handling, and the same fallback to the base control for anything it does not recognise.

Today CScrollBarUI::SetAttribute tests the name against button1color, button2color and thumbcolor with wcscmp. It then offers the name to ApplyImageAttribute, and after that tests hor, linesize, range, value, scrollunit, showbutton1 and showbutton2. Anything still unmatched goes to CControlUI::SetAttribute. The colours use ParseColorValue with its second argument true, the flags use ParseBoolValue and the numbers use ParseIntValue. Each name maps to a single setter call, so the whole chain is really a table written out as branches.

The control, label and rich edit classes are moving to the shared attribute-table form: a static array of name and handler rows walked by one helper. I want the scroll bar to use the same form. It keeps one pattern across the controls and turns the accepted names into something readable at a glance. I could leave the colour checks first and the image call in the middle to match the old order exactly. That splits the table in two for no gain, because the image attributes are named by part and state and are not simple single rows. So the table holds all ten plain names, ApplyImageAttribute stays as the follow-up check, and the base class is the final fallback. A short comment should say why the images are not rows.

This does change the lookup order. The seven non-colour names are now matched before ApplyImageAttribute sees them. That only matters if an image attribute name could equal one of hor, linesize, range, value, scrollunit, showbutton1 or showbutton2. Image names are built from part and state, so that is probably impossible, but I still need to check the names ApplyImageAttribute accepts. Matching should stay case-sensitive, as wcscmp was. The control table marks only forecolor as any-case, so plain rows here are probably exact matches, and I will not flag any of them. Each lambda must call the same parser with the same arguments as before, including the true on the colour parses.

Nothing else in this file needs to change apart from including attribute_table.h next to attribute_value.h. Callers still reach the same public SetAttribute.

A test should set each of the ten names and check that the matching getter reflects the parsed value. It should set an image attribute to confirm it still reaches ApplyImageAttribute. It should set an unknown name, and a base-control name such as width, to confirm the fallback to CControlUI still applies. It should set a wrong-case name such as Hor to pin down that matching stays exact.